When another program holds the board lock, the busy message tells you who holds it and what it is doing. The activity part comes out as raw English, for example "reading the board" or "updating the board with C:\…", even when the reader's language is French. It should be said in the reader's language. The lock file itself has to stay readable by programs running in any language.

In this window, ReadBoard and StartUpdate pass literal English strings to window.board->Acquire as the activity. One is "reading the board". The other is "updating the board with " joined to AbsolutePath(window.file.path). Those words land in the lock file, and HolderWords echoes them back unchanged. A French user therefore sees an English fragment in the middle of a French sentence. I can't simply translate the text at write time. The file is shared, and a program running in another language has to be able to understand what it reads. So the stored activity stays English. It is produced from a fixed set of message forms, and HolderWords matches the stored text back against those forms and says it in the reader's language.

Here, both call sites switch to ActivityText: Activity::kReadingBoard, and Activity::kUpdating with the path. I compute AbsolutePath once and reuse it for both the activity and the file argument. BoardLink::Open needs the same swap. The command-line side's "download"/"info" activities probably need a look too. The reformatted boardWarning line is only layout.

Tests should check several things. ActivityText stays English while a French ThreadLanguage is active. HolderWords translates each activity form. It falls back to the verbatim text when the subject is empty, as in "downloading ", and when the text only resembles one of our forms.